When a new clock colour is picked in the colour window, the colour box changes right away, but the main window's preview clock keeps the old colour until its next timed update. The preview also fails to follow the model's colour reliably through undo and redo, especially when another step in between, such as moving the clock's X, placed the clock again. The preview clock should always show the colour the model currently holds, immediately after every change, undo or redo.

Today the colour window test confirms the lag. After the picker sets the clock colour to (10, 200, 30), the model and the ClockImage box both hold the new colour. But Main().Clock's WindowText palette still shows the loaded colour until Main().UpdateClock() runs. So the colour change reaches the model and the image box, but the preview clock only picks it up when the clock is repainted on its schedule. Undo and redo probably miss it the same way. I want the preview clock's palette to come from the model's Layout.ClockColor whenever the layout changes, whatever the source of the change. The preview should not cache a colour that is only refreshed by the timer. It should also not be repainted from the colour window alone, because undo, redo and re-placing the clock would then still go around it.

The colour window test should drop the manual UpdateClock() call and expect the new colour at once. After a Ctrl+click reset it should expect the loaded colour at once too, not only in ClockImage. A separate undo test should pin down the harder case. It sets the colour to red, then sets the clock X to -40, then undoes twice and redoes twice. After each step the preview colour must match the model: red, red, red, loaded, red, red, with X back at -40 at the end. That checks that a step which places the clock anew does not reset its colour. The undo snapshot dump should also record each label's palette colour, so that snapshot comparisons catch a colour mismatch.